Settings section and key names are typed out separately in several dialogs and helpers, for example "Password" and "HideTyping" in the password dialog. A typo in one copy would quietly read or write the wrong preference. Each stored setting name should be defined in one shared place, so every reader and writer agrees.

Right now CPasswordDlg keeps its own anonymous-namespace constants: kSection is "Password" and kHideTyping is "HideTyping". It uses them for the ReadInt in the constructor and passes kHideTyping to ApplyMaskChoice. That helper then writes under a literal "Password" section of its own. CEntryDlg repeats the same kSection and a same-named kHideTyping with the value "HideTypingAddSite". COptionsDlg spells out its "Properties" keys inline. So the section name lives in at least three copies, and the same local name stands for two different keys, which is easy to confuse. I want a shared settings namespace holding kSectionPassword, kHideTyping, kHideTypingAddSite and the Properties keys, and every call site should use it.

The string values must stay byte-for-byte identical, or users would lose their saved preferences. The password dialog has to keep reading and writing "HideTyping", and the entry dialog "HideTypingAddSite". In the password dialog I drop the local namespace and qualify both uses with settings::. Whichever header declares that namespace also has to be reachable from here, so I need to check the includes. A test should write each masking choice through ApplyMaskChoice and confirm it reads back under the same section and key as before.